Shrinking a log file with host::os_resize_file is only checked on small inputs, so it is unknown whether it keeps the whole newest part correctly when that part is larger than the block used for copying. The result must still be exactly the file's tail, starting at a line start.

The existing resize tests use tiny files, so the newest part fits in one read. I suspect the copy of that part into the temporary ".trim" file, before it replaces the original, is written as a single block. If so, a larger tail would come out truncated or with a block repeated or skipped. I still need to check the copy loop in host::os_resize_file and make it read and write until the whole kept range is done, with each write matching the bytes actually read. Probably nothing outside that function needs to change.

The test builds about 300000 bytes of lines of varying length. It calls the resize with 200000 and 20000 and expects a return of 1. By those numbers the target is 180000 bytes. Each line is under 120 bytes, so the kept size must be at most 180000 and above 180000 minus 120. The byte just before the kept part must be a newline. The kept text must equal the file's exact suffix, which would catch a lost, duplicated or reordered block.